When a settlement is cancelled, the reset recomputes the charges from the discounted amounts. Because each SET reads the row as it was, nssgsf and nssclf come from the old nyhhgsf and nyhhclf. A work order with a discount stays with the discounted material charge, 180 instead of 200. The reset should compute the charged amounts from the undiscounted amounts. It should also touch only rows that are still in the expected work-order state.

Right now the reset_settlement update sets nyhhgsf to round(nysgsf, 2) and nyhhclf to round(nysclf, 2). But nssgsf and nssclf are computed from nyhhgsf and nyhhclf, through the case on the tax-inclusive flag and the tax rate. SQL evaluates every SET against the pre-update row, so those expressions read the stale discounted values. The execution test records this: nssclf comes out 180.0, the old nyhhclf, while nyhhclf is 200.0. I could rely on assignment order, but no dialect gives that, so I'll point both case expressions at nysgsf and nysclf directly. Both the SQLite and T-SQL translations need to reflect this.

I'm also adding a guard, and cwxzt = ?, bound to a new is_ywxzt host variable. It's compared as text, so a reset only applies to a row in the state the caller expects. The SQLite dialect test has to list the extra name and a kText target. In the execution test I pass is_ywxzt = "1" and still expect one changed row. The expected values then become nssgsf 113.06 (100.05 × 1.13 rounded to two places) and nssclf 200.0, since materials are tax-inclusive and take nysclf unchanged. The comment should say why. The archive_row_id expectation also changes its spacing to "last_insert_rowid ()".